Output-type behaviour in the report code is keyed on hard-coded type-name strings scattered across files, such as "CernerHL7" and "HTMLCSS". Each type's traits, layout and writer should be described in one place, so that adding or renaming a type does not mean hunting down string comparisons.

Today the built-in screening layout is chosen by passing the output-type name string to GetScreeningLayout, with an extra version argument used for the Practice Partner 8x tails. Around it, other code compares the type name against literals. ProcessProviderNameTags checks for "CernerHL7", and GetLayoutFlags caches booleans computed from IsOutputType calls. Routing decisions are spread across these checks. I'm making the report routing header the single place that maps a type to its traits, layout and writer. GetScreeningLayout will take a CqReportLayout value instead of the name and only produce that layout's text. The type-to-layout lookup moves to the routing table, instead of the name string being switched on again inside the layouts code.

Callers of GetScreeningLayout probably need to resolve the layout from the type descriptor and pass the version through unchanged. Its definition also has to switch on the layout value. The parameters cache now also tracks the output-types generation, so that changes to the registered types are picked up. Tests should pin that each formerly named type yields the same layout text as before, including the 8x version tails. They should also cover an unknown type, which has no descriptor and so gets no flags.